The subscriber store's insert and update paths each carry their own copy of the code that turns a database error into the operator-facing message and the returned result. The copies can drift apart. Both writes should report failures identically, with the same message context and the same Unavailable-versus-Failed distinction, kept in one place.

Right now, when a db::DbError is caught, insert and update do the same three things. They build text with Messages::failureText using the context "Запись абонента", copy it into the optional error pointer when it is non-null, and return Result::Unavailable if e.unavailable() and Result::Failed otherwise. The only reason for change is duplication: if one copy gets a new context string or a new result mapping and the other does not, the operator sees different behaviour depending on which write failed. I will move that logic into a small file-local function in the anonymous namespace, next to recordValues, and have both catch blocks return its value. I prefer this to restructuring the two methods around a shared try wrapper. The transaction setup and commit differ between them, and a wrapper taking a lambda would hide more than it saves.

Behaviour must stay exactly the same. A null error pointer is still allowed. failureText is still called when error is null, so whatever it does beyond returning text, probably logging the engine's detail, still happens. Result::Stored on commit is untouched. Tests should pin down, for both insert and update, that an unavailable error yields Unavailable, any other error yields Failed, and error is filled in only when the pointer is non-null.